The "killed as made" row of the test that kills a batch partway through writing its third file fails, or proves the wrong thing, when the test folder lives on a file system that cannot make a file without a name, or cannot report when such a file was born. That row depends on both abilities. On those file systems it should be reported as skipped, with a clear reason, so that a failure there means a real fault. The other rows should run exactly as they do today.

The test forks a child that writes three files into the folder. For the third file it installs a partial-step hook that stops at PartialStep::Made or PartialStep::Recorded, depending on whether the row name contains "as made". The parent then checks what is left behind. The comment on makePartial says that, when there is a record, the record names a partial before the file can be found under its name. So the row killed just after Made probably counts on the file still being unnamed at that point, with a birth that FileBirth::ofOpen can read. On a file system without unnamed files, or without a known birth, the code probably takes another path. Whatever the row then asserts no longer describes that case, so the row should not run there.

Rather than keep a list of file system types, I ask the folder itself. I open an unnamed file with platform::openUnnamedFile(folder), check that the result is not negative, and check that FileBirth::ofOpen(probe).known is true. I close the descriptor whenever it opened, whatever the outcome, and call QSKIP if either check fails. The probe runs before the FAT switch and the fork, so a skip leaves nothing half set up and no child running. It applies only to the "killed as made" row. The "as recorded" row stops after the record is written, and presumably does not depend on this, but that is worth a look.

While I am in the file, I bring PartialStep into scope with a using-declaration to shorten the ternary and the hook's lambda, and I note that stopAt applies to the third file. The other file's changes are only line-wrapping, with no change in behaviour.